Some lines in the JNI argument-marshalling headers run past the project's line-length limit. The `release` one-liner in `HolderArgument` and several long template signatures are examples. They are hard to read in side-by-side review and trip the formatter check. They should be brought within the limit with behavior left unchanged.

`HolderArgument::release` is currently a one-line inline member. It calls `releaseNative(env, holder, java, !isFilledFromJava)`, and that line is longer than its neighbours `isNull`, `convert` and `native`. This is purely a layout problem, not a logic one. I'll turn it into a braced function body and keep the single return exactly as it is: same arguments, same negated `isFilledFromJava` deciding write-back. I'm not renaming anything or touching the other accessors, though `convert` is only four characters shorter than `release`.

The same wrapping goes into the companion header. The long parameter lists of `initNativeGenericNativePointerObject`, `initNativeGenericNativePointerObjectPointer`, `releaseNativeGenericNativePointerObjectPointer` and `releaseNativeComplex` get split. The long `GetLongField` and `SetLongField` expressions become a local `jlong value`, which keeps the casts identical. There is no edge case, because semantics don't change. The existing marshalling tests just need to keep passing, and a formatter run should report these files clean.